When a compact map is built from another map's shared keys, adding a new member past those keys goes wrong: it either finds no room or disturbs the source map's keys. The new member should be added in order, and the source map should keep exactly its own keys.

A map built with Map::_withKeys borrows the key block that another map hands out through _shareKeys. Setting an existing key only writes a value slot, but set with a key the block lacks has to grow the key list. I suspect the current path either treats the borrowed block as having no spare room or appends into it in place. In the second case the source map would appear to gain the key. The sound fix is to give the map its own copy of the keys, with room to spare, the first time it adds past the shared ones. Shrinking or rejecting the insert would be wrong, and writing into the shared block would change the source map. I still need to check how the copy interacts with the reference counting, since the caller drops its own reference with _dropKeys right after building.

The test should build a five-key source map and make a second map from its keys, pairing each key with a value. It should drop the extra key reference, then set "f" on the new map. It should check that the new map enumerates a through f in order and that the source still enumerates exactly a through e.